Each tool window (the credit ledger, the per-table split, the act terms) opens itself with the same copied code: it registers its window class once behind its own file-level flag, works out where to place the window, and creates it with the same style and owner. The opening logic should live in one shared place, so every tool window opens the same way and a fix only has to be made once.

Today openLedgerWindow keeps a file-level ledgerClassRegistered flag and calls registerProgramWindowClass the first time. It then takes toolWindowOpeningRect from settings.ledgerPlace and calls CreateWindowExW with WS_OVERLAPPEDWINDOW minus the maximize box, owned by mainState.mainWindow. The table-split and act-terms windows repeat this nearly word for word, each with its own classRegistered flag. I am moving this into one shared helper that takes the class name, procedure, title, kept place and client size. The helper returns nullptr when the window cannot be created, so the existing null check in each caller still covers both failures. The flags go away.

The helper cannot keep a flag for each caller. So rather than holding a shared set of registered names, I ask Windows with GetClassInfoExW whether the class already exists and register it only if it does not. This also covers a failed registration: today the flag stays false and registration is tried again on the next opening, and with the lookup it is tried again as well. All three open functions change together. A test should check that opening, closing and reopening a tool window reuses its class, and that the window still gets its saved place and has no maximize box.